The Pulse recorder tests only exercise captures that start cleanly, so nothing checks what happens when a source cannot be opened at start. If system audio is refused or fails, recording should go on with the microphone alone and the pages should get a warning that says why. If the microphone is refused or fails, the start should fail with the right error code, leave no session folder, and keep the capture's reason queued. The speaker-mode warning should appear only when system audio is captured while output goes to speakers. Separately, stop's answer now carries the record's own text, and the existing tests need to read it that way.

Today every PulseRecorder case runs against the real platform capture, with both tone players feeding it. That covers the happy path well: both tracks are written, pausing is respected, and a new default microphone starts a new segment. But a refused or failing source at start is never exercised. The recorder's choices there matter most to the user: does it record at all, which notice reaches the pages, and is a folder left behind. Those branches go untested because a live Pulse server does not refuse on request.

Rather than build a separate fake capture, I want to wrap the real one. A small CaptureBackend subclass takes the real backend from platform_capture_backend() plus a set of faults. For a source with a fault, start returns that CaptureStartError; otherwise it hands start to the real backend. It also answers default_output_is_speakers from the faults, and forwards mic_consent_denied, level_dbfs and reset_meters to the real backend. Each case installs this wrapper through rs().hooks() and set_hooks. Everything apart from the injected fault then stays the real audio path, so the manifest's tracks come from actual captured sound rather than stubs. A fully fake backend would be simpler to write, but it would test much less.

The cases sit in one table. System refused (AccessDenied) and system failing with a text should each record the microphone only and raise system_audio_unavailable, with "access denied" or the failure text followed by "; recording microphone only". On speakers with both sources up, the notice should be speaker_mode with its fixed sentence. Headphones should give no notice. captureSystem false on speakers should give no notice either, because the microphone is the only source. A refused microphone should fail the start with microphone_denied. A failing microphone should fail it with engine_failed.

For the failing starts I check several things. The error should equal recorder_error_json for that code. Nothing should be recording and the engine should not be running. The count of session folders should be unchanged. drain_capture_events should still hold exactly one mic_failed notice, whose message is kMicRefusedMessage for a refusal and the backend's own text for a failure. For the starts that succeed, I wait until the clock passes 1.5 s and until each expected notice appears, then stop. After that, the warning and error events must equal the expected list exactly, in order, and the set of tracks in the manifest must match. Because everything must match exactly, an unwanted extra speaker_mode warning counts as a failure. I clear events_ at the start of each case, under mu_, so one case's notices cannot leak into the next.

The other adjustment comes from recorder_stop now answering with the session record's own text. That way a value like 0.00001 reaches the pages as written, instead of being re-serialised by the JSON library as 1e-05. The value that stop returns is probably a raw-JSON holder now, so indexing it directly as an object no longer works. The three places that read status or durationSeconds from stop (the two-track test, the pause test, and the no-server test) need to go through answer_value first to get a parsed view.

I also need to include set for the tracks comparison. The failure cases rely on the ZELQO_TEST_MIC_FEED_SINK and ZELQO_TEST_OUTPUT_SINK players being up, so the test asserts that both players are ok before running any case.